The form can be drawn but not used. Nothing in the table model routes a mouse press, move or release to the control it lands on, so dragging a card back, hovering the help strip or spread menu, and clicking the Open/Shuffle/Help/Outcome buttons all do nothing. I want pointer input to reach the right handler the way the original form's control arrays received it, with the array index passed along. Buttons should look pressed while held and click only when released over them. The title intro also needs a surface to draw on.

Today a Control carries only a display name such as "imgBack(3)". The builder formats that name with a small Indexed helper, and nothing else records which array the control belongs to or its position in it. To route an event to imgBack_MouseDown(3, …) or Picture1_MouseMove(i, …), the dispatcher would have to parse the name back apart. It could also keep reverse lookup tables from control id to array slot. Both are fragile. I'd rather store the array as an enum on the Control, with Single meaning a control in no array, plus an integer index. Routing then becomes a switch on the array. The builder gets an ArrayBox helper that sets the name, array and index together so they cannot disagree. The name keeps its "imgBack(3)" form. The comment calling it the accessible name should go, because the view sets its own accessible name.

Buttons need a pressed state the view can paint. So Control gains a Down flag, which the press logic sets while it holds the capture. It goes false when the pointer leaves the button and back to true when it returns. The intro needs a picture box the form draws into, so I'm adding a Canvas kind rather than overloading PictureBox. ControlSet::operator[] currently uses .at(), which throws. An out-of-range id here is a programming error, so I'll switch to an assert with plain indexing, and include <cassert>. I'll also document the invariant the view already relies on: a child is added after its parent, because widgets are created in id order and look up their parent's widget.

Tests should pin down several things. Every array member built by BuildControls has a name matching its array and index. Single controls keep index 0. A press-drag-off-release on a button leaves Down false and produces no click, while release inside produces a click.